The selection-and-recording benchmark no longer builds. The deck, settings and study-step values it reads and writes used to be separate globals. They are now grouped into one trainer state. Pair selection also expects to be told how to close the deck instead of relying on a registered closer. The benchmark should build and run again and measure the same work as before: the same synthetic deck, the same six selection modes, and the same mix of correct and incorrect answers. Each run should still start from, and leave behind, a clean state so the other benchmarks are not affected.

Today `MakeDeck` calls `ResetDeckState` and `ResetSettingsToInitial` and then writes the bare globals: `PairCount`, `PairCapacity`, the per-slot vectors, `ListState`, `LearnedState`, `PairCategory`, `DeckFileName`, `SessionActive` and `Today`. `SetMode` sets `NoPriority`, `UseList`, `UseRange`, `UseHistory`, `Frequency` and similar settings globals directly. `SelectAndRecord` calls `SelectNextPair()` with no arguments, feeds `CurrentPair` to `DoNotOptimize`, and calls `ResetDeckState` at the end. None of this matches the code it exercises anymore. Selection and recording now reach the deck through `Deck()` and the settings through `Settings()`. The selection code's `EndRun` now takes a host and calls its `CloseDeck`, where it used to call a stored `g_closer`. The benchmark has to follow both moves.

For the state, I will take a `DeckState&` once at the top of `MakeDeck` and a `DeckSettings&` at the top of `SetMode`, then prefix the existing assignments. Qualifying every line with `Deck().` would be noisier. Keeping the modes and the deck pattern exactly as they are (every seventh pair in list state 1, every other eleventh pair in 2, every fifth a "Verbs" category, learned state `n % 3`) keeps the numbers comparable with earlier runs. The initializer list over the per-slot vectors stays. It just takes the addresses of the members.

To reset, I will assign a default-constructed `TrainerState` through `State()`. This replaces the two reset functions with one step that covers deck, settings and step state together. The catch is that `ResetSettingsToInitial` used to put the settings back to their starting values. That only carries over if the settings inside a default-constructed trainer state start at those same values. This probably holds, but I need to check the defaults before relying on it. Otherwise modes like `kList` and `kHistory` would run against different thresholds than before. The same reset at the end of `SelectAndRecord` leaves nothing behind for whichever benchmark runs next.

`SelectNextPair` now needs a `CardwiseHost`. The benchmark has no window, so a real host is wrong here. The test recording host from `trainer/testing.h` fits: when a one-pass run ends, `EndRun` can call `CloseDeck` on it without touching UI. I will construct it after `MakeDeck` and `SetMode`, so it outlives the timed loop. This matters mostly for `kRandomOnePass`. There, selection can exhaust the pass, ask the Continuation question through `MsgBox`, and possibly end the run. `RecordMessageBoxes(true)` still answers those boxes immediately, and the loop still clears the recorded boxes once there are more than 1000, so the cost stays bounded.

One detail to keep straight: `DoNotOptimize` must now observe `Deck().CurrentPair`, not a local copy. Otherwise the compiler might drop the selection work. The answer pattern (every fourth answer incorrect) and `SetComplexityN` on the deck size remain as they are. Any other benchmark or test that still includes `deck/deck_state.h` or calls the old reset functions will need the same treatment, and I still have to search for those.

As for checks: the benchmark should build and complete every mode at every registered size without tripping the selection fallbacks or growing the box record without limit. A small test is worth adding to pin down that a default-constructed trainer state carries the same settings values `ResetSettingsToInitial` used to produce. That is the one equivalence this benchmark now silently depends on.